Extraction currently assumes every entry name is UTF-8 and silently skips and logs any name that isn't. Archives made without the UTF-8 name flag often use code page 437, so files are lost. Unflagged names should be read as code page 437 unless they already are valid UTF-8. A name that can't be used at all should fail the extraction with a clear error.

Right now the entry reader calls ZipEntryPath::parse(rawName) without looking at general purpose bit 11 in info.flag. Any name that isn't valid UTF-8 is treated like the other hostile names: it is skipped with "its name is not valid UTF-8". That covers legitimate code page 437 names such as "caf\x82". It also covers truly broken ones, like a flagged name containing \xff or a name with an embedded NUL. I'll pass the flag into parse. When the flag is clear, parse decodes code page 437 unless the bytes already form valid UTF-8. It should also treat a backslash as a separator, so "caf\x82\\men\xa3.txt" extracts to "café/menú.txt". When parse returns the Unusable verdict, the reader reports an error with a new "entry name unusable" code and the message "the name … of a file in zip file cannot be used", then stops.

Skipping isn't right for these names. Once they are decoded, a name that still can't be used means the archive itself is damaged, not that one entry is hostile. Entries extracted earlier stay, and later ones are not extracted. Escaping names still go through the skip path: "../caf\x82.txt" should still log "leads out of the destination". ZipBuilder needs an option to set the flag. The not-valid-UTF-8 cases move out of the hostile skip test into a test asserting the error code, the message, and that only "first.txt" is left.